The end-to-end test for dialling back from the caller popup only covers the plain path. When a caller is Shift-clicked in the real running program, nothing checks that the number first goes through the configured number-manipulation plug-in and then gets the outside-line prefix, or that these happen in that order. A user with a PBX and a number plug-in would get a wrong number on the modem, and no test would catch it. The scenario should cover both settings and check the exact dial string the modem receives.

The Shift-click scenario starts the modem simulator with a script that answers the dial with BUSY. It writes the ini from `ini(1, modem.path())`, rings from 441123, and Shift-clicks the popup's caller. It then expects "ATD0441123;" as the first command, and after the busy "Calling" window, exactly "ATD0441123;" followed by "ATH". None of that uses the outside-line prefix or an external number plug-in. So the path that loads the plug-in from the ini and runs the number through it in the real program has no coverage.

I'll add the settings to this same scenario rather than write a new one. The ring, click and busy flow already does everything needed. I append DoPrependNum=1, PrependNum=0 and ExternalNumberManipulationDLL pointing at the plug-in, whose path comes from `NUMBER_PLUGIN`. The values are chosen so the order shows. The plug-in puts a 9 in front of 0441123, and the prefix 0 goes in front of that, giving "ATD090441123;". If the program applied them the other way round, the 9 would end up ahead of the prefix and the string would differ, so a plain "is a 9 and a 0 in there" check would not be enough. I need to check that `NUMBER_PLUGIN` is defined for this test target. It should be an absolute path, and the plug-in must be built before the test runs. That probably needs a look in the build files.

The test should pin the exact string in both places: as the first received command, and in the full list ending with "ATH". That way the busy hang-up is still checked with the changed number. I'll also extend the file's header comment so it says the click goes through the number plug-in and the outside-line prefix.